Pages can only be written in the old table-attribute HTML, which is what Velmora has always produced. We want a modern page style that keeps the same values in a style sheet, so pages look current and validate as HTML5. It should be selectable in the table properties with a "modern page" checkbox, and a new page should start in whichever style was last chosen. Velmora must still read back every page it writes, in both styles, and rewrite it byte for byte. Otherwise reopening and saving a modern page would lose its contents or its style.

Right now the round-trip test in PageReader, EveryVariantReadsBack, runs a set of variants: image names (empty, plain, and one with quotes, '#', '%', '?' and non-ASCII), cells shown or hidden, and cell layer on or off. For each one it builds a CHtmlTable, composes the page, parses it with ParsePage, checks width, height, cell colour, page colour, showCells, the cell pattern, and the image, animation and cell-pattern names. It checks border, rows and columns only when cells are shown. Last, it recomposes from the parsed table and requires the bytes to be identical. All of that tests the classic markup and nothing else.

The modern style adds a second writer and a second reader path. In the reader, a kModern header match decides which style it is. kModernBody pulls out the background reference and shows whether a cells table exists. kModernGrid supplies the border spacing. The spacing is used only when that rule comes before the body, because a match found later would be page text. The parsed table also has to carry the style, so the recompose step writes the same form again. A round trip that never sets the style would leave half the feature untested. So the existing test should cover both styles, not only the old one.

One option is a separate test for the modern style. But every variant is just as relevant for modern pages. The awkward image name matters even more, because the reference now sits in the modern body's background attribute and has to be encoded and decoded the same way. Copying the whole body would mean keeping two copies in step. I'd rather wrap the variant loop in an outer loop over PageStyle::Classic and PageStyle::Modern. That also means calling SetPageStyle on the table before anything else is set.

The SCOPED_TRACE label needs the style name, or a failure can't tell which form broke. I'll append PageStyleName(style).toStdString() to it, and adjust the separator around "layer" so the parts stay readable. I'm adding one assertion: page->table.GetPageStyle() equals the style that was set. This proves the reader found the modern header and did not fall through to the classic regexes. The final byte-for-byte recompose check stays as it is, and it now covers both writers. That is the strongest guarantee: the style flag, colours, dimensions, border spacing and cell layer all have to survive exactly.

Edge cases worth having under both styles: hidden cells, where the modern page has no velmora-grid rule and the border should not be trusted, so the border, rows and columns checks stay inside the showCells condition. Also cell layer on but cells hidden, and the quoted and escaped image name in the background reference. Page colour 250,128,9 exercises the lowercase hex that kModern expects.

Other parts of the feature live elsewhere: SetPageStyle and GetPageStyle on CHtmlTable, the modern composer, the TableField::PageStyle edit, and the checkbox that stores pageStyle in the settings. The other tests in this file, such as OneByOneGridAndLargeGridReadBack, probably deserve the same two-style treatment later. This test is the core guarantee, though.